Parts of the matting sources have drifted from the project's formatting style. Some statements and signatures run past the agreed line width, and trailing comments on neighbouring constants are not lined up. This makes the code harder to read and pulls unrelated whitespace noise into later reviews. The sources and their tests should be brought back to the standard layout with no change in behaviour.

In `SharedMatting::eP` and `pfP`, three statements do not follow the line layout the rest of the code uses: the `h` step-length expression, the `energy +=` accumulation of `colourDistance2` weighted by `w`, and the `pfP` signature. The `energy +=` line and the `pfP` signature clearly exceed the width. The `h` expression is wrapped, but not the way the formatter wants it. Sibling files have the same drift: long `static_cast` expressions, an early-return condition, a braced initialiser, a test array and a `SCOPED_TRACE` call, plus one trailing comment that is out of column with its neighbours. I am probably best off running the formatter over all of them in one pass. Hand-wrapping a few spots would just drift again the next time someone formats.

The only thing to check is that each reflow changes whitespace alone. The `energy +=` product keeps the whole cast as the left operand of `* w`, the `std::min` arguments are untouched, and `pfP` keeps its parameters and const qualifier, so the header declaration needs nothing. No test needs to be added. The existing suite, including the ramp-recovery and stop-place tests, should pass untouched, but that alone does not confirm the output is identical.